The settings file has no way to choose how many principal variations the engine reports. Only the xboard interface can set multi-PV, so anyone who wants several lines by default has to send it each session. A "multipv" setting in the file should set it, with range checking and a clear message.

read_setting first checks the key against the known table and silently ignores anything not listed. So a "multipv" line does nothing today. Other numeric keys, such as threads, parse with number_value and print a confirmation, or print a refusal when the value is out of range. I want multipv to act the same way. I add the key to the known table, parse it with number_value and hand it to set_multipv, which the xboard "option Multi-PV" handler also calls. I rely on its return value to report a value outside 1 to MAX_LINES and to keep the current multipv.

The xboard path clamps the value instead. For a config file I prefer refusing and naming the kept value, because a typo should be visible rather than quietly adjusted. This matches how threads handles a bad value. The order matters too. The protover feature line prints the current multipv as the default, so a value from the file becomes the default that interfaces show, as long as the file is read before protover, which is probably the case. A test should check that 1 and MAX_LINES are accepted, that 0 and MAX_LINES+1 are rejected and keep the previous value, and that a non-numeric value is rejected by number_value.